When a campaign is saved, the backup folder is written into the campaign file as a full path. That path points at wherever the program folder was when the campaign was started. If a player moves the program folder, or copies it to run a second campaign, the campaign still backs up to the old place. A moved program folder then makes its old location again, and a copy writes over the original's backups. The backup folder should follow the program folder. Campaign files saved by older versions, which hold full paths, must still load.

Right now the campaign file reader handles the [Data] and [BackUp] sections with the same FolderSection helper. It takes the text after the "=" and stores it straight into the form member, CampaignDataFolder or BackupFolder. When writing, CampaignFileText appends form.BackupFolder as it is. New campaigns set BackupFolder to ProgramFolder + "Backup\\" + battle + "_" + code + "\\", so the full program path ends up in the file. That full path is the cause: a moved or copied program folder still points at the original.

I'll keep the in-memory BackupFolder as a full path, because BackupCampaign and everything else use it that way. Only the stored form changes. On write, FolderAsStored from program_folder turns a folder under ProgramFolder into a relative text with "\" separators. Any other folder is written unchanged, so a user-chosen backup folder elsewhere survives. On read, StoredFolderPlace joins a relative text onto ProgramFolder and passes a full one through. That keeps older files working. I considered adding the conversion inside ValueAfterEquals or making every folder section relative. But the [Data] folder is the game's campaign data and usually lies outside the program folder, so I'll give FolderSection a FolderValue parameter and apply the conversion only for [BackUp].

Edge cases mostly live in the helpers. An empty folder or an empty ProgramFolder passes through. A folder that is only the program folder itself, with nothing below it, stays whole. Drive-letter and root-started texts count as full paths. Comparing the leading parts should use the host's name rule, so letter case on Windows doesn't defeat the match. The read side needs ProgramFolder set before the campaign file is parsed. That is probably the case, but the load order still needs a look. The log line should print the resolved folder, not the stored text.

Tests should cover the round trip: a backup folder under the program folder is saved relative and read back whole. A moved program folder and a copied one should each back up into their own Backup folder. The moved one must not make its old path again, and the copy must leave the original's backups untouched. A full path from an older file should still load unchanged.